A print job far over the upload limit is refused before zipping on the strength of only a few sampled pages. A few pages cannot represent a long job whose pages deflate very differently, so a job that would in fact fit could be turned away without ever being zipped. I want an unzipped refusal only when enough of the job's pages, taken from across the whole job, leave no real doubt that it is over the limit. Otherwise the job should be zipped and the real archive should decide. The refusal should also say how many pages its figure came from.

Today `Pack` does this in order. It checks the job folder, writes the devmode record and checks the custom paper. It converts the pages and checks them. Then, if `ArchiveBytesAtMost` says the job could be far beyond the limit, it takes `EstimateArchiveBytes` from a few samples, counting every unsampled page at the smallest sample's size. If `FarOverUploadLimit` holds for that estimate, it refuses with `TooLargeForUploadText(..., ESTIMATE_SAMPLE_PAGES)`. That estimate has no measure of its own uncertainty. A handful of pages says little about a long job whose pages vary, and a wrong refusal here is costly because the user never gets a real archive to compare against.

I'll keep the sample as a cheap gate only. If the worst case or the sample estimate is not far over the limit, the job goes straight to zipping as now. Past the gate I'll take a spread of pages through a new `EstimateArchiveBytesFromSpread`. It uses `SpreadPages` to pick page numbers and `DeflatedPageBytes` to deflate them. It hands the counted bytes to the existing `ArchiveBytesFromSpread`, which returns an estimate and a doubt. The job is refused only when `OverUploadLimitBeyondDoubt` holds, and the refusal text gets the number of spread pages. This reuses machinery that already reasons about standard error. The alternative is simply deflating more random samples with the existing estimator, but that still counts the rest at the minimum and gives no doubt to weigh.

The spread size has to be bounded in two ways. It takes at most a `SPREAD_SHARE_DIVISOR`-th of the pages, so the spread never approaches zipping the whole job. It also holds no more than `SPREAD_BYTES` of page files. I'll get the average page file size from `ArchiveBytesAtMost` divided by the page count, clamped to at least 1 so the division is safe. That figure slightly overstates the files, which errs toward a smaller spread. Below `MIN_SPREAD_PAGES` the doubt is too rough, so the function returns 0 with `spreadPages` left at 0. Then `Pack` zips as usual. A short job, even one far over the limit, is therefore only caught by the zipping stopping at the limit. If any spread page is missing or unreadable, `DeflatedPageBytes` returns a negative value. In that case I also return 0 and let the zip decide rather than guessing.

`Pack` is already long, and this adds another stage. I'll split it into helpers in an anonymous namespace. `describe` fills the result and the request figures. `preparePages` covers the record, the paper check, the conversion and the page check. `fitsBeforeZipping` covers the sample gate and the spread. `zip` covers the limited compression, the full-disk refusal and the final size check. The four copies of "set refusal, copy to error, log at level 1" collapse into `refuseWith`. I must keep the full-disk and library-failure path as it is: there the error differs from the refusal and is logged without the level argument. The request's `unpacked_bytes` and `zip_bytes` are still written only on success. `AddSettingToFile` still runs after the size check and before zipping.

The header's description of `Pack` needs rewording to name the spread and `OverUploadLimitBeyondDoubt`. The new function and its constants need declarations with their rules documented.

The existing test of a five-pages' worth limit uses a 20-page job. A quarter of that is 5 pages, well under the minimum, so that job would now be zipped. The test should use 160 pages, so that a quarter, 40, clears the minimum. It should still expect the "about 5 pages at a time" wording and no archive left behind. It's also worth pinning down that the refusal only says "about" when the figure comes from fewer pages than the job has. The pairs of job pages and estimated-from pages should cover both sides of that, with 0 and over-count meaning exact. Another test should show that a job near the limit, or too short for a spread, gets zipped.